The byte limit of 255 is written out by hand in several places in the save-state value checks, including the overflow test for parsed numbers, the check on list indexes, and the error message shown to users. Each check and message should take its limit from the single byte maximum that the field table already defines, so that the limits cannot drift apart.

Today byteFromDouble rounds half to even and then rejects anything outside 0 to 255. byteFromIndex rejects indexes outside 0 to 255. valuesFromEntries builds its overflow message with a literal "(0 to 255)". The fields header now defines kByteMax as the largest value of any field byte, and the field table and the command-line help text already use it. That leaves this file as the one place that still hard-codes the number. I'll replace each literal with kByteMax and build the message with std::to_string(kByteMax) so that the user-facing text matches the check.

Behaviour should not change. The bounds stay inclusive: 255 passes and 256 fails, and 254.5 rounds to 254 while 255.5 rounds to 256 and is rejected. The message text should read exactly as before. A test should pin down those boundaries and the exact overflow message. I also need to check that this file includes the fields header, and whether it still needs <string> for std::to_string.